Walking every row of a keyed list (as an export does) is slower than it needs to be. Every page not already kept is read into freshly made rows that are dropped right after. Reads of a short page, such as the list's last page or the rows of a join whose partner changed, prepare a new statement each time with one parameter per key. The engine also has to gather a long `IN (...)` list into a sorted index before reading. I want a long walk to reuse its rows' buffers and to read any number of keys with statements prepared once. Rows must still come out in the list's order, with deleted rows reported as missing.

Today `KeyedRows::forEach` goes page by page. A kept page is handed over as a shared copy. Any other page goes through `readPage` with a `Reader` that builds each row anew, so a walk over a long list allocates every row and every string in it. Under that, `prepare` writes the SQL with one numbered parameter per key, or two per pair. `statementFor` keeps only the statements whose size equals `m_pageRows` and makes a throwaway one for any other size. Two reads fall outside the kept size: a last page shorter than a full one, and the follow-up read by own key for rows whose partner changed. Each of those pays for a prepare, and a join that keeps hitting changed partners pays for it again and again.

The root problem is that the statement's shape depends on how many keys it reads. I would rather bind the keys as one value: a pointer to a small struct holding the keys, an optional partners array and a count. A table-valued function `qf_key_list(?1)` then yields `qf_key` and `qf_partner` from it. Only two statements remain, the pair read and the key read. Both are prepared once per connection, and the existing connection check in `statementFor` drops them when the connection changes. The function has to be registered on each connection, probably wherever the connection is set up, and `Statement` needs a `bindKeyList` built on `sqlite3_bind_pointer`. Another option is to keep the old numbered marks and cache a statement for every size. That would still build huge SQL strings and would still leave the engine sorting the `IN` list.

For plain tables I am adding an optional `keyListSql` to `KeyedQuery` that reads straight from `qf_keys` by key. It avoids the sorted index that `pageSql`'s `IN` costs. When that field is empty, `pageSql` gets `(SELECT qf_key FROM qf_key_list(?1))` appended, so existing queries keep working. The pair read goes through the same `qf_keys` CTE, so `pairSql` stays as it is.

To let `forEach` and `readRange` share one reading path, I am splitting placement from row construction. `placeRows` steps the statement and finds each row's place, searching from the place after the last one as before. It marks the place in a `placed` byte vector and hands the statement and place to a `take` callable. `readRangeInto` does the pair read first. It gathers the unplaced keys into `byOwnKey`, returns early if none are left, and then reads the rest by own key. `readRange` wraps this to fill `std::optional` rows. `forEach` now takes a `Filler` that writes into an existing row, and it holds `min(m_pageRows, count())` rows that are reused page after page. A row not placed on the current page is handed as null even though its buffer still holds old data. The filler therefore has to overwrite every field, and a handed row is only valid until `visit` returns, which the doc comment must say.

A few edges need care. The key list is bound by address, so `byOwnKey` and the list itself must outlive the run; they are locals of `readRangeInto` and stay alive through `placeRows`. A list of zero rows makes an empty buffer, and the loop never runs. Kept pages are still handed as copies, so `visit` can read other rows. Callers of `forEach`, such as the export, need to move to the filler signature. `Statement` would also benefit from a `textInto` that refills an existing `QString`, otherwise buffer reuse gains little.

The tests should pin down four things. A walk taken before any page is kept must give the same rows as reading row by row, including a join row whose partner changed after the keys were taken. The key-list function must yield keys in order, with null partners when none are given, and no rows when ?1 is bound to something other than a list. `textInto` must match `text()` for nulls, empty strings, non-ASCII text, the smallest integer and blobs. It must also leave untouched any string that shared data with the cell it refills.